Several source files, including the sprite window benchmark, have lines that run past the width the project wants its code kept to, and their formatting does not match the agreed house style. The code should be brought into that style everywhere, with no change in behaviour, so a formatting check passes and diffs stay readable in narrow editors and side-by-side review.

In this file, writeSpriteImage builds the temp path for the sprite PNG and reports a failed platform::writePng on a single long line each. In main, the once-per-second frames-per-second printf and the closing summary printf also break their arguments at points that no longer fit the narrower width. Nothing here is wrong in behaviour. The problem is that the formatter's settings are tightening, probably the column limit and how access specifiers are indented, so the existing layout no longer matches what the formatter produces. I would rather run the formatter over the whole tree than hand-edit a few spots, so every file lands on the same rules at once.

For this file that means re-wrapping the path expression so it starts on its own continuation line. The if statement's fprintf body moves onto its own line, still without braces. The two printf calls are re-broken at operators and commas. Format strings, arguments and control flow stay identical. Elsewhere, adjacent string literals may get split, but they still concatenate to the same text. What should be pinned down is that everything still compiles and the existing tests pass unchanged, and that a formatter check run afterwards reports no differences.